The log lines this module writes are spread across many source files. Each one has its own literal format string and its own buffer size chosen at that spot: 100 here, 64 or 128 or 200 elsewhere. Nobody can see the whole set of log texts in one place or check that each one fits its buffer. We want every log text and its line length kept together, with the module's output unchanged, so the log format can be reviewed and kept stable. Start with the entry file and the link, backup and request code that also log.

This entry file writes three kinds of log line. The first is the invalid-call message, "%s: missing request or response buffer". The second is "resp_code[%.4s]" in end_call. The third is the cash auth and cancel banners, which zelta_send hands to log_cash, which formats them into a local char line[100]. The first two pass a literal 100 to WriteLogFormat. The same habit runs through the other files: a kLineSize of 200, a kLogLine of 128, and literal 64s. Each has its own copy of text that the log format depends on.

I'll move every text and its buffer length into a single shared header, support/log_lines.h, as paired constants. A format like kRespCode goes with kRespCodeBuffer. I'm pairing them rather than keeping one module-wide line size because the existing sizes really differ. Collapsing them to one value would change how long lines get cut off. The byte content of each text has to stay exactly as it is, including the leading and trailing "\n" in the cash banners. log_cash sends those bytes raw with WriteLog, so the line breaks show up in the log as [0a]. I'll note that next to the function.

log_cash takes either the auth or the cancel format, but it needs one array size. I'll size the array from the auth buffer and add a static_assert that the auth and cancel buffers are equal. If someone later changes one of them, the build fails instead of the other line being quietly cut short. The link code has the same issue, since its EOT texts share log_frame. The truncation rule in log_cash stays as it is: write n bytes, or sizeof line minus one when snprintf would have overflowed.

The other files need the include added and their local size constants removed, and the link file probably no longer needs korean_texts.h. A test should capture the log output for an invalid call, a declined response, and a cash auth and a cash cancel, and compare it byte for byte with the current output. That includes the port number and the newlines. It should also check that a line close to its limit is cut at the same point as before.